When a sign-in or reset-password callback is delivered, the "delivered … callback" log line can still show part of a secret parameter's value. This happens when the secret holds an encoded separator such as %26, %23, %2526 or an encoded quote or space. It also happens when a forwarded URL arrives already decoded and a bare "&" or "#" sits inside a code or token. The delivery lines should mask every secret's whole value, matching how the forwarding lines already mask it, whether the URL came as written or decoded. Logs are shared for diagnostics and must not carry reset codes or tokens.

The masking that works sits in an anonymous namespace in another file. There, masked_pieces and masked_piece split a URL on "?", "#" and "&", check each name with is_secret_name, and mask the value before it is decoded. Values and name-less pieces are decoded one level at a time and split again, up to kNormalizePasses. Only normalized_for_log, the forwarding lines, uses it. CallbackSlot keeps just url_, and the deliver_* methods take only the URL. So whatever the delivery lines show is probably built from the normalized or decoded text, where "ab%26QSECRET123" has already become two pieces and the tail reads as a harmless parameter.

I make the as-written masking a declared function, callback_url_for_log, and point normalized_for_log at it so there is one implementation. A forwarded URL has already lost its encoding, so it gets a second function, masked_decoded_callback_url. In that one, a decoded separator may belong to the value, so a secret runs to the next "&" or "#" that starts a recognised parameter name or a secret name followed by "=", or to the end. Splitting on every "&" would cut "4/0Ab&QSECRET9" in two. Masking to the end of the URL would also hide harmless parameters like state=s1, which the tests expect to see.

The fix has to reach the delivery path. dispatch_callback_url holds the text before decoding, so it should hand that masked form down. I add overloads of deliver_google_callback, deliver_reset_password_callback and the free deliver_reset_password_callback that take `shown`. CallbackSlot::deliver gets the same overload, the slot keeps shown_ beside url_, and peek_shown returns it. Whether reset() and take() clear shown_ as well still needs a look in the source file. When `shown` is missing, the URL is taken as decoded and masked with the decoded rule. The Apple delivery keeps its single signature. Its dispatched case must still come out masked, so I need to check how that path builds its line.

The tests dispatch each hostile URL through a fresh bridge and compare the exact delivered line. That covers the encoded separators, double encoding, encoded quotes and spaces, and an encoded "&" inside the oid value. It also covers decoded forwards where "&QSECRET9" follows a code or token, a "#" after resetPassCode, the Apple scheme, and JSON- or quote-shaped state values. Direct deliver_google_callback and deliver_reset_password_callback calls must mask as decoded. Finally, no "QSECRET" may appear anywhere in the log, and state=s1 and similar parameters must stay readable.